Metadata resource files can now be loaded, and one file can refer to resources in another. When two files refer to each other, directly or through a chain, loading either one gets into a loop: every file in the cycle is opened again before the first load has finished. Loading a file that is part of a cycle should load each file once. The references back into a file that is still loading should point at that file's real objects once it finishes. A failed load should leave nothing behind that could affect the next load.

Today resObtainFileInternal_t first checks the stock under the name it was given. If the file is not there, it opens strPath, finds a load type, lets that type load the whole file, and only then takes the stock mutex and registers the result with SetFileName. So a file is not findable in the stock until its load has completely finished. That was harmless while metadata files could not be loaded. Now CMetaResourceFileType::LoadFile_t reads through mdInternalRead_t, and a metadata file can refer to external resources. If file A refers to B and B refers back to A, then loading B calls back into this function for A. A is not in the stock yet, so it is opened again, and so on without end.

Putting a half-loaded file into the stock early would break the "first one wins" rule against other threads. It would also expose an object that is not finished. My plan is different. I keep a per-thread stack of the paths being loaded, outermost first, and let the metadata reader ask ResourcesPrivate::IsFileLoadingOnThisThread before it resolves an external reference. When the target is already loading further up, the reader records a deferred reference instead of loading it again. When a load finishes and the file is registered, mdBindDeferredReferences_t fills in every deferred slot that points at that file. The stack is thread_local on purpose. A file loading on another thread is not a cycle on this one, and the existing check under the mutex after the load already handles that race.

The stack is managed by a small scope object. Its constructor pushes the path and its destructor pops it. When the stack becomes empty again, it calls mdForgetDeferredReferences. That way an exception anywhere inside the load still pops the path. A failed outermost load also drops any references that were deferred to files that will never finish, so they cannot be bound to a later, unrelated load. I bind deferred references inside the scope, after the mutex is released, so binding does not hold the stock lock.

The paths have to agree for the membership test to mean anything. I therefore switch the load to the resolved name: strResolved, falling back to strPath when resolution left it empty. I use that one name to open the file, for the second stock lookup, for SetFileName, for the editor's file time, and as the key on the loading stack. A file reached under two spellings then still counts as the same file in the cycle check. I still need to check that the resolved name is what resFindFileInStock expects as its first argument.

There are edge cases. If another thread registered the same file first, I return that file from inside the scope and never reach the bind step. I need to look at what the reader does with references that were deferred to this file in that case. In the outer cases the scope destructor forgets them. The "thread_local" stack pointer is allocated lazily and never freed, which matches how the reader's own deferred list is kept. The metadata reader side, MetaReadObject's mro_iDeferredFile and mro_iResID, has to record the file entry and resource ID so that binding can find the object by ID.

A test should build two metadata resource files that refer to each other and load each one from cold. It should check that each file is loaded once and that the references on both sides point at the objects in the stock. It should also cover a three-file chain. It should make the inner file fail to parse and check that the outer load throws, that the loading stack is empty afterwards, and that a clean load that follows binds correctly.